The two new-password fields (edPsw1 and edPsw2) on the person page echo with whatever bullet the Qt style draws. The login password dialog shows a "*" for each character. These fields should look the same way, so every password entry in the application is consistent.

In BuildPersonPage, edPsw1 and edPsw2 get setMaxLength(8) and setEchoMode(QLineEdit::Password). Nothing else touches them, so the echo character comes from the platform style. That is usually a dot or bullet. The password query dialog does more: it installs a TStarEchoStyle proxy style on its edit, with the edit as the style's parent, and then switches to Password mode, so it shows stars. The star behaviour exists today only as four inline lines in that dialog's constructor, next to a style class in an anonymous namespace.

I would rather not copy the proxy style into the person page. Instead I'll lift those lines into one exported function declared in qt_password_query.h. The dialog will call it, and so will the loop over both fields here, which means including that header. Parenting the style to the edit keeps its lifetime tied to that widget. A test should check that typed text in edPsw1 is drawn as "*" characters and that the max length of 8 still holds.